Since the converter started checking that sheets are UTF-8, any sheet saved in another code page is refused unless the user gives an encoding. Without an encoding, such sheets should convert byte for byte as they used to, but with a warning and a failing exit status, because their meaning is uncertain.

Right now `Import` calls the sheet conversion, and if no text comes back it prints the error and returns `kExitProblems`. Otherwise it runs `ImportCsv`, writes the data file, and returns 0 unless rows were left out. Because `TImportOptions::Encoding` defaults to `Utf8`, a sheet with one non-UTF-8 line is refused outright. Old Windows-1252 sheets that used to import now write nothing. I am adding an `Unstated` default. In that case `SheetToUtf8` returns the bytes unchanged and also fills in the problem text. An explicit `--encoding utf-8` still refuses the sheet. I could instead convert unstated sheets as Windows-1252. But Armalyx already shows the raw bytes as Windows-1252, so keeping them unchanged keeps data files the same as before.

In `Import`, a non-empty error together with a returned text now means the encoding is uncertain. I print that error and go on converting. The exit status becomes `kExitProblems` even when no rows were left out, so scripts notice. This relies on `error` being empty whenever the sheet was fine, which still needs a look. Tests that relied on the default refusal now pass `--encoding utf-8`, including the `--output` case. A new test should pin down four things: the exit status, probably 1; the warning text; the raw bytes in the output; and that the row loads back.